Plug-in calls from the page never actually reach a plug-in. After a call such as "plugin:window|title" passes the permission check, the bridge answers "plug-in command … is not available in this build", even for plug-ins this build is meant to ship. Granted plug-in commands should be handed to the layer that implements them, along with the access the permission check granted. Only commands that no layer in the build provides should still get the "not available in this build" refusal. Without this, the front end cannot use any plug-in feature.

Today `route_call` handles anything starting with the plug-in prefix in three steps. It asks `context::check_plugin_call` for a refusal and replies with it if there is one. It then refuses updater calls when `context::updater_has_key` says the build carries no signing key. Every call that survives both steps gets `context::plugin_unavailable_text(call.cmd)`. So the permission table is consulted, but a granted call falls through to the same dead end as an unknown one. There is no path from the bridge to any plug-in code. Everything without the prefix still goes to the command runner, and that stays as it is.

The missing piece is a dispatcher that `route_call` can hand the call to. I want it passed in as a parameter, a `plugins::PluginRouter&` next to the `CommandRunner&`, and not reached through some global. The runner is already passed the same way, and tests can then supply their own router. The router's `route` returns whether some layer took the command. When it returns false, the existing "not available in this build" reply still applies, so unknown or unbuilt plug-ins keep the same message. The header comment should say this.

Plug-in layers need to know what the grant covered, not just that the call was allowed. So the permission step should return a decision rather than an optional refusal. `context::authorize_plugin_call` gives back a `refusal` and an `access`, and the `access` is moved into `route` together with the args, the window label and the reply callback. The order must stay as it is: ACL refusal first, then the updater key check, and only then the router. That way a call refused by the ACL never reaches a layer, and updater calls still get the "updates are turned off" text in keyless builds.

Every caller of `route_call` has to change with the signature. The shell that owns the bridge probably needs to build one router and keep it alive as long as the runner, and that still needs a look. The routing tests also build a runner, a home directory and a context by hand. Plug-in tests will need that same setup plus a router, so I am moving it into a shared `PluginTest` fixture in `app/plugin_fixture.hpp`. The `Routing` test then only keeps its `call` helper. The hand-written `Answer` struct becomes the fixture's `PluginAnswer`, and the local asset table and static runner go away.

Once window and opener commands have layers in this build, the test cases that expect "plugin:window|title" and "plugin:opener|open_url" to be unavailable stop being true. For the "granted but not present" path I am switching to "plugin:http|fetch" and "plugin:menu|new", which are probably still without a layer. If either one gains a layer later, this test will need new examples.

The tests should pin down several things. Program commands from the embedded front end still reach the runner, and a wrongly cased name still gets "Command Root_dir not found". A remote page, another window, or a remote plug-in call each get "Command … not allowed by ACL". The malformed and ungranted plug-in names in the table stay refused by the ACL. Granted commands that no layer handles get exactly the "plug-in command … is not available in this build" text. I should also make sure every case in that loop still expects `ok` to be false.